The web page upper-cases what is typed into the plate field by its own means, so it can give a different result from the desktop window and the command-line tool for some non-ASCII letters. All three should upper-case text the same way so a plate reads the same everywhere.

The web bindings currently expose only `decode`, `codeBook` and `yearLabels`. The page therefore has nothing from the decoder to upper-case with, and probably falls back on JavaScript's own `toUpperCase`. That uses full case mapping and can turn one character into several. The tool (through `towupper_l` under a C.UTF-8 locale) and the window (through `QChar::toUpper`) are also moving off their platform tables onto the shared `SimpleUpperCase` in the decoder. The web side should use that same function.

I'll bind a small `UpperCaseOf` that takes and returns an unsigned code point and casts it to `char32_t`. Mapping one code point at a time fits simple one-to-one mapping and keeps strings out of the binding. The page then has to walk the text by code point, not by UTF-16 unit, and call it for each one; that page code still needs a look. How `SimpleUpperCase` treats surrogates or values past the Unicode range coming from JavaScript also needs checking, though it probably returns them unchanged. A test should compare the web result with the tool's for ASCII and for letters whose full and simple mappings differ.